When database creation fails part-way, for example when the engine rejects an index whose key is longer than a page allows, a half-made database file can be left on disk. A later attempt then does not start fresh, and the leftover file looks like a database that was made. A failed creation should leave no file and should still report the error.

CreaDB probably creates the database file first and then builds the tables and indices from the TwcProgram. If the engine refuses a step after the file exists, such as a unique index on a 4096-character string field, the error propagates as EDatabaseError but the file stays. The fix belongs on CreaDB's failure path. There it should drop the database or remove the file it made, and then rethrow the original error so the caller still sees why it failed. I still need to check how the connection is closed before removal, because an open attachment might keep the file in use. I also need to make sure that a file already there before the call is not touched, only one that this call created.

The test pins the behaviour. It uses a program with table T, a long LUNGO field and a unique index on it. It removes any stale halfmade.fdb, expects CreaDB to throw EDatabaseError, and then checks that the path does not exist. It needs embedded Firebird, so it is guarded by KORVA_REQUIRE_FIREBIRD.